The simulation window now has a tolerance page, which runs many random builds of a design and plots how they spread. The screenshot tool doesn't picture it. The manual has no image for the page's worked example, and the full screenshot run leaves the page out, so a change to its look can go unnoticed. I want the tool to grab the tolerance page after 50 builds of a 17-director Yagi. The normal run should grab it at 144.1 MHz and at 1296.3 MHz. The manual run should grab only the 23 cm case, under the name the manual's page will use.

The screenshot program already has helpers such as GrabTask and GrabTune. Each builds a window, lets it settle and saves a picture. In manual mode they save through SaveForManual. Otherwise they call grab().save into the output folder. main calls them in two places: the manual branch, which ends with GrabExchange and returns, and the full run, which calls GrabTune after the simulation window. The new page gets a GrabTolerance(context, dir, manual) beside those two calls. It takes true in the manual branch and false in the full run.

The manual's example should match what the command line gives for simulate with --tolerance, --freq, --directors 17 and --builds 50, so the design must match too. I start from FormDefaults, set the frequency and 17 directors, then copy only the size fields from a band-defaulted copy: boom section, element and radiator diameter, width and thickness, bend diameter and feed gap. I do not call ApplyBandDefaults on the entry itself. That would change more than the sizes, and I would rather keep the other defaults as FormDefaults sets them. I probably need to check that this is what the command line does for --freq. Then YagiDoCalculate and Yagidimensions fill the design, and SimulationWindow::FromDesign opens it with no results table.

The page runs a simulation, so a single Settle isn't enough. I poll Settle up to 150 times until window.Result() is set. Next I switch to the page by its object name, "TolerancePage", and set the "Builds" box to 50. The box defaults to 100, and I want to match the command line. I click "RunBuilds" and poll again until page->Result() is set, which needs Result() to be public on the page, then settle once more so the plots paint. If either wait runs out, the picture is still saved but shows an unfinished state. Failing outright would be louder, but the other grabs don't fail either, so I keep the same tolerance. The lookup of the page and its box assumes the window adds the tolerance page. If that were missing, the pointer would be null, which I'll accept in a dev tool.

In the full run each band saves as tolerance_2m.png and tolerance_23cm.png. In manual mode the 2 m case is skipped and the 23 cm one saves as tolerance.png. The manual page that uses it still needs writing. Checking the output means looking at the two pictures: 50 builds, histograms drawn, and the same seed giving the same picture every time.